The content catalogue (strings, bitmaps and icons looked up by number) lives in generated tables compiled into the program, so it is awkward to inspect or edit. It should instead be read from ordinary files packed as Qt resources, and a plain catalogue folder should serve equally when pointed to. The public functions should also follow the project's lowerCamelCase naming, for example loadCataloguePicture.

Right now catalogue.cpp does a binary search with std::lower_bound over sorted tables from catalogue_tables.h and throws CatalogueError on a miss. catalogueItemBytes hands back a QByteArrayView into that static data, which is why the test calls toByteArray() before comparing with the file on disk. Once items are files read through a search path, a view into static memory no longer fits. A resource stored uncompressed can be mapped, but a file in a folder has to be read into memory. So catalogueItemBytes should return a QByteArray, and the test can compare it with the file directly.

At the same time I am renaming LoadCatalogueString and LoadCataloguePicture to lowerCamelCase. Every caller needs the same update: Form1, Form2, Startup, the benchmark with its row labels, and this test. The test should still check three things: the stored bytes equal the .bmp or .ico file exactly, decodeCataloguePicture matches Qt's own decoding, and the loaded pixmap has a devicePixelRatio of 1.0.